Certificate fronts have their decoration too far in from the paper's edge. The border crowds the form code that stands at the very foot of a certificate, and the distinction corner band reaches into the first printed row. Both should sit closer to the edge so the printed content stays clear.

DrawCertificateBorder currently insets its outer rectangle 22 units from kPageRect. It puts the inner line 18 further in, the middle cord frame 9 in, and draws the cords at 5 and 14. DrawDistinctionBand paints a white stripe between x + y = 150 and 190, then a red stripe from 190 to 230, with a grey line along 150. At those depths the border eats into the bottom space the form code needs, and the band runs over the first row. I could move the printed content instead, but the form code belongs at the foot, so the decoration has to give way. I bring the outer line in to 8. I tighten the inner and middle gaps to 14 and 7 and the cord sizes to 4 and 12, so the frame stays proportionate in the thinner margin. I move the stripes to 68–94 (white) and 94–120 (red), with the grey line at 68, and note in a comment that the band keeps clear of the first row.

The tests sample fixed page points, so they must follow. The border check samples the outer line at x = 8 instead of 22, on both the blank and the preview. The red-stripe probe must land inside the new red band. The point (54, 54) sums to 108, which is between 94 and 120, and it should still read as not reddish on the plain front. The away-from-corner comparison probably still holds, but it deserves a look.